The lintra command cannot report its own version. There is no version option, and the help text has no version line, so people filing bugs or writing scripts cannot tell which build or which SIMD level they are running. Add a way to print the version. It should also show the CPU level the filter would actually use, counting any cap from --cpu or LINTRA_CPU, and list the levels built in. The help should open with the version and document the new option.

Today helpText() returns one raw string that starts straight with "Usage:". It has a separate "Files:" block that explains PNG input and a "-" note tucked under --size. I want the first line to read "lintra <version>, the line-comb filter". The version comes from a generated header, lintra_version.h, which provides LINTRA_VERSION_STRING, so that the help, the new --version output and the frei0r plugin's major and minor numbers all share one source. I build that line by joining string literals in front of the raw string, since that costs nothing at runtime. I also tidy the usage lines into an "or:" form, and show the video form as "lintra video INPUT OUTPUT [options]". The PNG notes and the "-" convention move into the opening paragraph, because "-" applies to PNG too and not only to raw frames. The rest of the old Files block becomes a "Raw frames:" heading. An entry for --version goes under Other, and it says the reported level follows --cpu or LINTRA_CPU.

Elsewhere, the parser has to accept --version anywhere, even after a stray third file name. That means it must defer the "unexpected argument" error and skip the positional checks. `lintra video --version` needs handling too. Tests should pin down the exact first help line and the fact that "--version" appears in the help. They should also pin the four lines of --version output under each cap source.